The memo table's growth calls std::aligned_alloc directly, so the tests have no way to make that request fail and cannot check how the library copes when memory runs out there. Tests should be able to refuse this allocation the same way they already refuse the library's other raw memory requests.

Today bdd_memo_storage::Grow computes the new slot count (kFirstSlots at first, then double mask + 1), calls std::aligned_alloc(64, bytes), and throws std::bad_alloc if that returns null. Because aligned_alloc bypasses operator new, test code that counts or fails operator new never sees this request. The shared out_of_memory header now declares a single Memory_request_refused hook. The plan is that every raw request (malloc, realloc, aligned_alloc, mmap, mremap) checks it first, and bdd_refuse_allocation now runs its countdown through it.

I ask Memory_request_refused() before calling aligned_alloc and treat a true answer as a null result. That way the existing null check and bad_alloc throw handle it, with no second failure path. In a build without WITH_TEST_SWITCHES the function is an inline false, so release builds behave as they do now. A refusal comes before bdd_map_now, memset, and any change to slots or mask, so the storage stays as it was. A test should refuse the first Grow and the doubling Grow, expect bad_alloc each time, and then check that the memo still works afterwards.